The graph part of the main window still depends on the old form. It reaches into the form's individual scroll bars, zoom buttons and axis labels to wire up the graph, and it sets the window title whenever a district loads. That ties it to how the form lays out its widgets, and it blocks moving to the new main window. We want the graph hosted by the new main window, with the window owning its own title and widgets. Applying a new unit should also return the graph to its full view, redrawn with the new scale factor.

Right now MainWindowGraph takes a frmNeru and does the form's wiring itself. It creates a GraphPicture and hands it over with setPicture1. It then fills a GraphController::Controls field by field from public members such as hsbTime, vsbFlow, cmdFlowZoomIn and lblTimeMax, and builds a showStatus callback that writes to the status text. It also connects to frmNeru::plotResized. In initialiseGraph it sets the window title from string 50030 plus the district's file path, or 50040 when the path is empty, and then prepares the curve elements.

The real cause is the ownership boundary. The helper has to know every widget name on the form, and the window's layout is now being renamed into plot, timeScrollBar, valueZoomIn and similar. I would rather not expose those widgets and rename them here too. The main window should take the picture and hand back a ready Controls. That keeps one call and one place that knows the widgets, and the helper only passes the result on to the controller. Assembling Controls here from new accessors would just move the coupling around. The title is window chrome, so it moves out of initialiseGraph. The main window will probably set it from its own districtChanged handling, and that needs a check so the "unnamed district" case is not lost.

A unit change needs its own path. When the model emits unitsChanged and the change is applied, the graph should call mnuViewReset_Click so it returns to the full view with the new factor. A change that is not applied must leave the view alone. The ordering matters here. The value caption can widen, and the layout shifts the time zoom-out button and the scroll bar's left end by that growth. So the reset should run after the window has re-laid out its caption. Qt calls slots in connection order, so the window's own unitsChanged connection probably has to be made before this helper is constructed. I'll confirm that in the window's constructor. initialiseGraph wraps its work in try/catch, but this new slot has none, so I need to check whether mnuViewReset_Click contains its own errors.

Beyond the constructor, plotResized has to exist on MainWindow, and the error-report tag "frmNeru" stays as it is for now. A test should build the model and window, call initialise, and check three things: applying a unit resets the graph to its full range, an unapplied change leaves the range alone, and loading a district still gives the right title, including the unnamed case.